The exporter reads the whole log into one in-memory drive, holding every position and every reading for every receiver, before it writes anything. Only one receiver is exported, so most of that is wasted. Export should instead handle the drive as the log is walked, keeping only the route and the strongest reading per position for the chosen receiver. KML and SVG output should stay as they are.

Today `trackPoints` builds one `TrackPoint` per entry in `drive.positions`, each holding a pointer into that vector. It then scans every reading, skips other receivers, and folds `rssiDbm` into `points[r.position].strongestDbm` as a running maximum. `routeLengthM`, `timeSpan`, `MapProjection` and both `writeRoute` functions walk `drive.positions` directly. All of it depends on a fully built `Drive`. I want the walk to hand positions and readings to a sink as it goes. A `RouteWriter` sink can then build the track points itself. `TrackPoint::position` becomes a value, because there is no longer a drive vector to point into.

A reading takes the most recent position, so in `reading` I only need to update `points_.back()`. That holds if the walk itself decides which position a reading belongs to. The three-clock-second rule probably lives there, and I still need to check how a stale reading is passed on. A reading that arrives before any position, or that is for another receiver, is skipped. Matching readings are counted in `readings_`. The helpers, `routeLengthM` included, switch to taking the `TrackPoint` vector. The KML and SVG writers become `RouteWriter` subclasses that render in `finish`. Tests should record through a sink which position each reading took, and check the strongest-per-point result and the segment breaks in route length.